Report scripts cannot read or set Engine.CurY. A band handler such as MasterData1OnBeforePrint cannot ask where printing currently stands, and it cannot push the next bands down the page. Reports that do this, for example to leave a gap after a certain row, lose that layout when prepared. Assigning Engine.CurY should move every band that follows. The position must stay inside the page's printable area, whatever value the script gives.

The script bridge already answers Engine.FreeSpace through an engine callback, and PageNo and TotalPages through data variables. The Preparer tracks the running vertical position in y_, measured from the page top, including the top margin. Nothing exposes y_ to scripts, and setProperty has no Engine branch. An assignment to Engine.CurY therefore goes through the ordinary target lookup and fails. I'll add curY and setCurY callbacks next to freeSpace. Reading returns y_ minus the top margin in pixels, so scripts see CurY relative to the printable area. Writing adds the top margin back and clamps between that margin and contentBottom(). It only does this while a page is current, the same guard freeSpace uses. Clamping is better than trusting the value, because a negative CurY would otherwise print above the margin.

The test should compare where the summary band lands with an empty script and with a handler that adds 100 at line 3. The difference should be 100 within half a pixel. A handler that sets CurY to -1000 should pull the summary up, but never below zero. It should also check that no script error messages appear. In the ReportScript constructor I'm also wiring keptObjects_ for property lookups, which the cross-tab test touches.